Searching settings sorts every match, even though only one page of results is shown at a time. With a large schema and a broad query, each keystroke pays for ordering thousands of hits that nobody sees. Search should only do the ordering the visible rows need. When more rows are revealed, they should still come out in the same best-first order as before.

Right now SearchIndex::search collects every candidate that matches all terms and then std::sort's the whole list by score, breaking ties by m_pathRank. SearchView only shows the first m_limit of those, so most of the sort is wasted. I'll let search take a count of how many need to come first in order, with -1 meaning all. I'll also split the comparison out into orderFirst, which partial_sorts the range from the already-ordered prefix up to the requested count. The comparator is a strict order because path ranks differ, so the front matches what a full sort would give, and the unordered tail can be extended later without reshuffling what is shown.

In SearchView I need an m_ordered counter. It resets to 0 in setDocument and search, is set after search to min(m_limit, results size), and is advanced in populate before the rows are built. Edge cases: a count beyond the size gets clamped, and a count at or below alreadyOrdered is a no-op. A test should check that growing the limit step by step gives the same prefix as a full sort, ties included.